The raw answer the agent keeps beside the manifest after a poll should be readable by the user alone. Today nothing checks this. The file can hold server data, so the agent's files and work folder should not be open to the group or to others.

The AnswerAnalysis test already checks that the raw answer is written beside the manifest, not inside it, and that its bytes match the body. It says nothing about the file's permission bits. The work is being tightened in several places at once: the work folder should become 0700, and the ini, database, log and manifest files should be 0600. I want the answer file covered in the same way. The writing code itself probably still needs a look, to confirm it creates the file with owner-only rights. It should not rely on the umask.

In the test, right after reading the first answer back, I assert that FileMode of AnswerFilePath() equals 0600. FileMode comes from the shared TestFiles.h helper, which the other suites use as well, so I include that header. The check runs before the second Analyse call. That pins the mode at the first creation, which is the case that matters.